Tests for the input window open a grid cell's editor by calling the view's edit directly. The grid view is being changed so that every key and click goes through the grid's own editing model, so this way of opening an editor is going away. The tests need to open a cell's editor the same way a user's double click would, and keep checking that Enter does not press the default button while an editor is open.

Right now the Enter test selects tab 0, focuses the view of TDBGrid1, calls g->view()->edit on the model index for row 1, column 2, and asserts that aabenEditor() is not null. QtGridView is dropping its edit override and the `using QTableView::edit` line. Qt's edit triggers will be off, and the view will hand input to the grid. So this call will still compile, but it would skip the grid's model. Several fixtures also keep near-identical protected helpers that set the current index, call edit and return the editor. I'm replacing all of them with one shared free helper, aabnEditor(QtGrid*, row, col), in the test support header QtCelletekst.h, and including that header here.

One edge case changes. Through the model, opening a locked column now lands on the nearest cell that takes keys. I still need to check that column 2 of TDBGrid1 is editable, so the assert holds for the cell I mean. The rest of the test stays as it is: focus the open editor, confirm gridEditorAaben(), then send Enter.